The workbook reader that our export tests use has grown beyond what the tests need. Besides cell values, it works out bold fonts from the styles part, frozen header rows and column widths, and it exposes the zip unpacking as a public part of the class. Tests now check only cell contents and whether each cell is numeric. The reader should be cut back to that: per sheet, each cell's text by address and whether it is a number. Broken or unreadable files must still report the same errors, so the tests stay easy to read and maintain.

Today the reader does three jobs beyond reading values. `boldFormats` walks `xl/styles.xml`, collects one flag per `font` and marks it when a `b` child appears, then maps each `xf` under `cellXfs` to its font's flag. `readSheet` takes that list and looks up each cell's `s` attribute, and it also picks up `pane` elements with `state="frozen"` for `frozenRows` and expands every `col` range into `widths`. Cells land in `sheet.cells` as value, number flag and bold flag. None of this formatting is checked any more, so it is code to maintain for nothing and one more way for a test to break on an unrelated styles quirk.

I want a sheet to be just the map from address to cell, so `readSheet` can call `sheet.insert(address, {text, number})` directly. The header's `Sheet` and cell types have to change to match: no `bold` member, no `frozenRows` or `widths`, and the sheet itself map-like rather than a struct holding `cells`. That needs a look in the header. Every test that iterates `sheet.cells` or reads the removed fields has to be rewritten too, and the helper that builds a text map from `sheet.cells` goes away with it. The constructor stops reading styles and passes only the shared strings.

`XlsxFile::unzip` is a static member only because it sits on the class. Nothing outside the constructor should need it, so I move it into the anonymous namespace as a free function. I give it a one-line comment saying what it returns and that a broken archive yields an empty hash with the error set. The closing of the namespace moves down below it. If some test calls `XlsxFile::unzip` directly, that call has to change, and I still need to check for one.

While I am in `unzip` I drop the locals that can be inlined. These are `count`, `packedSize`, `nameLength` and the `data` offset. The one trap is ordering. The name and the packed bytes are both read relative to the current central-directory entry at `at`, so both must be taken before `at` is advanced past the entry. I therefore compute `name` and `packed` first and advance afterwards. The name length at `at + 28` is read once for the name and again for the advance. Both reads come from the same offset, so they agree. The count is still read once, in the loop initialiser.

The checks and messages stay as they are. I keep "no end of central directory", "broken central directory" when the signature is wrong or the 46-byte header would run off the end, and "cannot read entry" plus the name when the stored or inflated size disagrees with the recorded size. Methods other than 0 and 8 still yield an empty array and so fail that size check, unless the declared size is zero. Cell typing is unchanged as well. An absent type or `n` is numeric, and `s` goes through the shared strings.

Tests should pin down that an exported workbook reads back with the expected text at each address and the right numeric flag. Shared-string cells should resolve to their strings. A workbook with no sheets should still report "no worksheets". A multi-entry archive should still unpack correctly after reordering the offset arithmetic. The export tests already exercise that, since every read goes through several entries.